The benchmark noise source is wasteful in two ways. Every source builds and keeps its own full-length noise table for every channel, so each benchmark case pays for that memory and for filling it. Worse, changing the peak level regenerates the entire table, and in a benchmark that varies the level between blocks, that work can land on the timing of the next measured block. Changing the peak should cost next to nothing. Sources should share the same fixed noise, and the output for a given peak, seed and position should stay what it is today.

Right now each NoiseSource owns a `noise` buffer of numChannels by lengthInFrames (1 << 16). `setPeak` reseeds `juce::Random` with noiseSeed and rewrites every sample as peak times uniform noise between -1 and +1. `refill` then copies a block-sized slice at `position` into `io` and advances `position` modulo the length. So the level is baked into the table. Any call to setPeak redoes roughly 65k random draws per channel. Also, every source instance, one per benchmark case or per rig, holds its own copy of identical data.

I want the table to hold unit noise, made once and shared, with the peak applied as a gain during the copy. JUCE's `copyFrom` overload that takes a source pointer and a gain does the scaling in the same pass, so refill costs about what it does now. setPeak becomes a plain store into a float and can be noexcept. A function-local static built by a lambda gives lazy, thread-safe one-time construction, and construction order stays a non-issue. I fix the shared table at two channels, since stereo is the most any case needs. A mono source reads channel 0. The constructor asserts that numChannels does not exceed the table's channel count, so a wider request fails loudly instead of reading past the buffer. Peak 0 still gives exact silence, because the gain multiplies to zero.

One subtlety: the table fills channel by channel from the same seed. Channel 0 therefore draws the same sequence it did before, so samples should match the old peak-scaled values up to float rounding. It is worth checking that the same seed and peak still give the expected first block, that setPeak between refills changes only the level, and that two sources see identical noise. The benchmark file that now uses ReverbFloor just needs NoiseSource's constructor, refill and buffer to keep their signatures, and they do.